When the hard descriptor limit is low, for example 64, Zorvik starts and shows no sign of trouble. Yet its API never answers, its sync has no descriptors to work with, and its logs are never written. Nothing tells the user why. The program should instead refuse to start, before any window opens or the lock is taken. It should exit with code 1 and print one line on stderr that names the current limit and the figure it needs, and says to raise the hard limit. At exactly that figure it should start and serve as it normally does.

At startup, main already calls RaiseDescriptorLimit, which raises the soft limit as far as the hard limit allows. After that it goes straight on to signal handlers and the QApplication, and it never checks whether the resulting limit is enough. The HTTP layer keeps kHTTPDescriptorReserve (256) for the rest of the program and serves at most the limit minus that, with a floor of 16 connections. Under 64 the reserve plus that floor is simply more than the process has. The program holds roughly 71 descriptors at rest, 74 with a display, for its threads, listeners, chain, lock and log files. That leaves nothing to serve with, and because the logs need descriptors too, the failure is silent.

I will name the floor (kHTTPLeastConnections) and derive the figure the program needs from it, kLeastDescriptors, equal to the reserve plus the floor. The header then holds one source of truth. The check goes in right after RaiseDescriptorLimit, so it measures the limit after raising and fails before the lock or any window. If getrlimit fails, or the limit is RLIM_INFINITY, it lets the start go on rather than refuse on a guess. Otherwise it compares rlim_cur against kLeastDescriptors, prints the message, flushes, and returns 1. I considered lowering the reserve to fit small limits instead, but that would give back the descriptors the sync needs, so I don't.

The test runs twice under a refusing limit, once at 64 and once at kLeastDescriptors minus one. Each time it expects exit code 1, the exact stderr text, and no runtime tmp directory, which shows the lock was never taken. It then runs at exactly kLeastDescriptors and expects the API to open, the files to sync, "HTTP server started" in the log, and a clean exit on SIGTERM. It skips when the machine cannot hold that many descriptors.